There is no way to watch how a register or bit field changes over time. Values can be read, and refreshed live, but each read replaces the last one, so trends and glitches are easy to miss. Users want to pick a register or bit field and see its value plotted against time as reads come in. The plot should live in a dock that can also be opened from the Window menu.

Today the application object in this header keeps the output window, and also the Watch I/O window, which is made lazily as a child of the frame. Every register transfer already passes through the document context's `transferred` callback into `transfers_`, so read values reach the app without needing a new data path. What is missing is a place to collect them over time. I'll follow the Watch I/O pattern: a raw `plot_` pointer owned by the frame, null until first needed, plus a private `ShowPlot()` that creates the dock, adds it to the bottom dock area, then shows and raises it. Window > Plot and the tree view's Plot Value both go through that one helper, so both paths get the same dock, and a public `PlotWindow()` accessor lets tests reach it.

A few edge cases. `transferred` fires for writes and for unfinished transfers as well, so only completed reads should be fed to the plot. When a document's last window closes, the document is erased, so the plot must first forget any series that point at it, or it will be left holding a dangling document pointer. Plot Value reaches the app through a new callback in WindowTemplates. The Window menu grows by one entry, so the tests that index into the menu by fixed position need updating. Tests should check the menu order, that the plot command is always enabled, and that only completed reads reach the plot.